When retention is configured with a cold action of archive, the SQLite backend does not archive anything. It logs "falling back to drop" and deletes the rows. Those are exactly the rows the operator asked to keep somewhere, so a configuration meant to preserve old audit data silently destroys it.

Asking to archive should never cause a delete. The SQLite backend should refuse and leave every row in place, the way the PostgreSQL path fails. The retention engine should also refuse to start with an archive cold action and say why. That message should point the operator to drop if deletion is what they want. The archive URL's credentials must still never appear in logs.

Today, apply_retention on SQLite with ColdAction::Archive logs "archive cold_action not supported on SQLite backend — falling back to drop" along with the archive URL, then drops the rows past hot_days + warm_days. The engine test reflects this: after one pass, last_stats reports dropped_rows of 1. A request to archive is turned into a deletion, which is the opposite of what the operator asked for. Rows meant for archiving are rows meant to survive.

I want the fix at two levels. In the backend, the archive branch should return a StorageErrorKind::RetentionError with the message "archive cold_action not supported on SQLite backend; archive_url = …", masking the URL's credentials as s3://***@bucket/x. It should delete nothing. If the engine is driven directly through run_once, the pass then fails and the loop logs "retention run failed; loop continues" with that error, and last_stats stays empty. In spawn_retention_engine, after config.validate() succeeds, I refuse a cold action of archive outright with a new RetentionConfigError::Kind::ArchiveUnsupported. Its text says no storage backend archives rows, so none are archived or dropped, and suggests setting cold_action to drop. RetentionConfigError::to_string becomes a switch over all three kinds so the new kind has its own message. Refusing at start means a misconfigured schedule never fires at all, which is better than failing every tick.

I choose not to keep a fallback behind a flag, and not to just log louder. Any path that drops in place of archiving loses data the operator meant to keep. The order of checks matters: validate() runs first, so the existing "requires archive_url to be set" refusal still wins when the URL is missing. Archive with a URL then gets the new refusal. The URL must not leak, whether through the backend error, the start refusal or the failed-run log, so tests check for the absence of "hunter2" and "abc123".

For tests, I rewrite the engine's archive test so run_once leaves last_stats empty and both rows present, with the failure line logged and no "falling back to drop". A new test, ArchiveIsRefusedAtStart, spawns with a schedule of every second. It checks that the result holds ArchiveUnsupported, that the exact "retention engine disabled — config rejected by validator" line appears, that no secret is logged, and that the row count stays at 2. On the backend side, the ignored-options test no longer expects an archive log line. A separate test checks the error kind and message and that the old audit event survives. The process-level tests probably need a look so that start-up with archive configured is refused there too.